The chunk pump has no way for tests to step in just before a chunk is transformed. So there is no reliable way to test failure paths or timing-sensitive behaviour, such as a step throwing mid-stream or a slow step on either path. Tests need that interception point.

PumpChunks has two paths. When the whole input fits in one chunk, it reads, calls step and writes, all on the calling thread. Otherwise a pipeline with threads runs step inside a try block and stores any exception in step_error. Tests can only influence behaviour through the callbacks they pass in. That makes it awkward to inject a pause or a throw at a precise point, or to observe how often the pump reaches the transform, without changing the step under test. I want a test-only hook, detail::BeforeEachChunk, declared in a new pump_test_hooks header. The pump calls it just before each step call.

On the threaded path the call sits inside the existing try. A throw from the hook is then caught and recorded exactly like a step failure, and the same error propagation gets exercised. On the single-chunk path nothing catches, so the throw escapes directly. Both placements matter, so tests should check that the hook fires once per chunk on each path. They should also check that a throwing hook surfaces as the pump's error and that nothing is written for that chunk. The hook definition must compile to nothing in normal builds, and this needs a look in the build setup.